When a query has several mappings on near-identical targets, such as paralogs or repeats, each mapping's alignment runs the same gap-fill DP kernels again on the same inputs. This wastes time on repetitive genomes. Within one query, identical kernel calls should be computed once and their results reused. The output must stay exactly the same. The reuse should be switchable for testing, and it should be countable under stage timing.

The kernel dispatcher in Kernels takes the query and target pointers and lengths, the band, zdrop, end_bonus, the merged flags and the junction data. It then calls extend_splice or extend_single_affine, or the plain single kernel, every time, and nothing remembers earlier calls. Two mappings of one query onto near-identical targets therefore recompute identical fills. The cheapest place to catch this is right at that dispatch. Every input that can change the result is available there: the numeric parameters (flags after extra_flags is OR'd in, band, zdrop, end_bonus), the query and target spans, and the junction bytes. Memoising higher up, per mapping or per chain, would rarely match exactly. Here, on a hit I copy the stored DpResult and return. On a miss I run the kernel and add the result.

The memo lives in QueryContext, so it is per query and per thread and needs no locking. It reaches the kernel as a pointer in ExtensionBounds, set in align_single_mapping. It is enabled only when the query has at least two mappings and the global KERNEL_MEMO switch is on. A single mapping gains nothing from it. The key must hold the full inputs, not just a hash, so that a hash collision never returns the wrong result. Tests should cover that with a colliding-hash memo and check that a different input is a miss. They should also confirm that turning the memo off leaves results unchanged, and that the hit counter is exposed.